Several test suites that drive the headless transaction engine against the virtual bus (mbus-sim) each carry their own copy of the same scaffolding: a helper that forks the simulator and reads its device path from the first output line, the pseudo-terminal COM parameter set, the line open and close around each test, and the loop that ticks the engine until it stops. The copies have already started to drift. The engine tests should share this scaffolding with the slave-search and script-run tests, so that a fix or extension to how the simulator is started lands in one place, while every test keeps checking what it checks today.

Today the engine test file defines its own `Sim` class. It pipes stdout, forks, execs `QP_SIM_PATH` with any extra arguments followed by the engine meters file, and reads the first line as the device, trimming CR/LF. It has a `Kill()` that sends SIGTERM and waits. Next to it sit `TestSet(retries)`, which builds the 2400 Bd, even-parity, DeadTime-0 set for a pseudo-terminal, and an `EngineOnBus` fixture. That fixture owns `line_`, `store_`, `host_` and `engine_`, resets the Pelka globals, and on teardown closes the line and clears the port device. Its `Run` arms the engine and then ticks it for up to 30 seconds at the period each tick returns. The slave-search and script-run files repeat almost the same `Sim`, with `--fast` hard-wired and no way to stop early, plus their own copies of the set and the tick loop.

The common parts are moving into a shared support header as a templated `qptest::EngineOnBus<Host>` fixture. It owns the line, store, host and engine, plus a `sim_` object with `Start(args)`, `Stop()` and `Device()`, along with `qptest::PtyComSet(port, retries)` and a shared `Open`/`Run`. The other suites move over at the same time. I'm templating on the host type because each suite records different things: `RecordingHost` here and a script `Host` elsewhere. Giving every suite one concrete host would cut out those differences.

In this file the local fixture shrinks to a thin subclass. `StartSim(fast, more)` builds the arguments: it puts `--fast` at the front when asked, then the extra options, then the engine meters file last. That matches the old order of program, extras, meters file, and it matters because the simulator takes the meters file as its final argument. `Open` keeps its defaults of three retries and no repeater. It passes `PtyComSet(kPort, retries)` to the base `Open` and asserts on the result, still printing the device on failure. `Run` just forwards to the base. I keep these wrappers so the test bodies stay short.

Lifetime is the edge case I need to watch. Before, each test held `Sim` as a local, so the simulator died at the end of the test body. For the vanished-device test it was a `unique_ptr` that `reset()` killed in the middle of the test and then rebuilt. Now `sim_` belongs to the fixture. That test calls `sim_.Stop()` to make the device vanish and `StartSim` again to bring it back. So the shared `Start` must work after a `Stop` on the same object, and the base teardown probably has to stop a simulator that is still running. I still need to check that in the support header. `BreakEndsTheTransactionAfterTheCurrentAttempt` runs without `--fast` so that real line timing gives the break time to land, and `StartSim(false)` has to keep that.

The `--link` case also depends on argument order: `--fast --link <path> meters`. Since `--fast` is put at the front and the extras are kept in their own order, this holds.

No test expectation changes. Every existing test should pass as it is, and together they pin down the refactor. They cover the attempt and address sequences, the SND_NKE to 254 bytes, the follow-ups, break timing, the log file, the runner's repeat decisions, and the device that disappears, fails the request within the two-second bound, and comes back. If the shared fixture's `Stop`/`Start` cycle were wrong, the vanished-device test would be the one to catch it.